In the Calls window, the Stored column only shows whether a number was known when the call came in. If I save an unknown caller from that list, the row still shows no check mark until something else happens. The column should reflect the caller list as it is now, and it should update as soon as the caller list changes, including changes made by another program.

Today TCallListModel::data answers the StoredColumn from call.Known, which the history recorded at ring time. Saving a caller afterwards therefore never shows up in that column. The model has no way to ask the caller list, and nothing tells it when that list changes. The window holds both the controller and the calls view, so it is the natural place to connect them. I'll give the model an optional lookup function that the window sets to ask the controller whether a number is stored. I'll also add a notification that clears the answers and emits dataChanged for the Stored column over the shown rows. SetCallerNameList looks like the single path every caller-list change goes through, so the notification belongs there. That claim still needs checking.

The lookup reads the caller store, which is probably not cheap. I'll cache per number in a mutable hash and ask only for rows actually painted, not the whole history at Refresh. The cache must be cleared on Refresh too, because another program may have edited the list. Without a lookup the column falls back to Known, so other users of the model keep working. The emit must be skipped when no rows are shown. The test should check the unknown row has no mark, save it as a caller, and then see the mark appear without reopening the window.